When a run writes to a target that already holds songs, the old vod.txt is simply overwritten. The owner is never asked whether to keep those songs, replace them, or cancel. If the run stops part way, for example because the disk is full, songs from the old list that no new file replaced drop out of vod.txt. Their .dat files stay on the stick but go unlisted. The owner should be asked first, and a replacement that does not complete should leave those old songs still listed.

Today a run writes over the target's existing vod.txt without asking anything. The real no-space test expects vod.txt to hold only the new song's line after the run fails. Yet 660001.dat keeps "the old copy", so that song is still on the stick but not in the list. The main view will now ask a question with buttons, and the fake view answers it from a map. With no answer set, this test would probably get cancel, and the run would never write. So I set the answer for TQuestion::Id::kExistingSongs to 1, which is replace, to keep the test exercising the disk-full path.

What the test must pin down is the new consistency rule. When replacing stops part way, vod.txt lists the new song that got written, followed by the old line "old;x;1;O;660001;2;1;1;1;0". That old line stays because no new song took over its file. The existing checks still hold: 660001.dat keeps the old copy, no .part file is left behind, and 660002.dat does not exist. The fault-matrix test gets the same answer and now expects song1 + oldVod in the disk-full and unreadable-source cases.